The LFO phase runs computed by the chorus (and by the reverb) always go through the fixed scalar loop. The other hot loops already use whichever vector width the processor supports. The phase loop should also follow the chosen variant, and its output must stay bit-identical.

Right now the chorus constructor takes sweepDelays, mulAdd and scale from kernels::Widest(). When the delay line is too short, it falls back to the baseline variant. AddVoices then calls sweep.Render(space.delays, n, sweepDelays). Inside DelaySweep::Render, lfo.Render(offset, p, count) always uses LfoPhase's own private run loop. As a result, the shifted-phase computation never gets the wider kernel. I'll add a ShiftedPhases entry to the Variant. The chorus will keep the chosen one in a member that defaults to ShiftedPhasesX4, matching the other defaults. I'll pass it as a new trailing parameter of DelaySweep::Render, which in turn hands it to LfoPhase::Render. Trailing defaulted parameters keep the existing call sites and tests compiling. I prefer passing a function pointer over making LfoPhase decide on its own, because the kernel choice belongs to the owner that already picks a variant.

The reverb needs the same plumbing for its own lfo.Render. The phase test should loop over the baseline and widest kernels. For each one, it should assert that every rendered phase and the final phase match single-step advancing bit for bit, across wraps and odd block rests.